When a game window opens on an X11 desktop, a text meant for the screen reader can be lost. It goes out as soon as Qt thinks the window is active, but the window manager may not have made it active yet. Texts should wait until the desktop really has the window active, and tests should be able to reproduce that delay.

Today Announcer::sayOnceActive trusts QWidget::isActiveWindow and QEvent::WindowActivate. Qt can report a window as active before the window manager has chosen it. Orca follows the manager, so it drops a text told in that gap. The Platform interface is gaining a pure virtual activeOnDesktop, so every platform, including the test double in this header, has to implement it. It is better to put that question behind Platform than to read X11 properties in the announcer, because then the fake can simulate a manager that lags.

In FakePlatform I keep Qt's activation as the base. I add a windowManagerBehind flag that a test can set to say the manager has not caught up. The real behaviour is then isActiveWindow and not the flag. A test should set the flag and open a window, then check that nothing is said even after WindowActivate. It should then clear the flag, post a desktopActivatedEvent, and check that the text goes out once.